In shared use, another engine can write its copy of the table header back and so clear our write-in-progress mark while one of our processes is inside a key change. If that process then dies, the interrupted write goes unnoticed. Both the next opening and any writer that already had the table open should still find the indexes flagged, so that damaged indexes are not trusted.

Today checkInterruptedWrite trusts the header's in-progress byte alone and returns when it is not 1. There is also recheckInterruptedWrite, which rereads that same byte. Another engine writes the whole header from its own copy under the header lock only. Our key change does not hold that lock, so the byte can be cleared under a live writer of ours. The structural index's witness is set only by our writers, and the other engine does not touch it. I add a writeWitnessed hook to RecordListener, defaulting to false, and WorkArea overrides it. The check then flags an interrupted write when the mark is off but the witness is on. recheckInterruptedWrite goes away because it consulted only the byte.

Order matters once the witness counts. writeHeader and unmarkInProgress must turn the witness off before they clear the byte in shared use, otherwise a death between the two steps would flag a table whose keys are all in. In exclusive use writeHeader still clears the witness after the header write, and unmarkInProgress does it first in every case. The test kills a writer mid key change after an outside pwrite zeroes byte 14. It then expects the next opening to report indexesStale, and a writer that already had the table open to get a Corrupt error on unlockAll.